When the base2-to-base step refuses to run, the message ends with a vague "Переименование не выполнено." The user cannot tell which step failed. Both refusal paths should instead name the step that did not happen, «base2 -> base», and use the same wording.

BASE2TOBASE can refuse in two places. The first is when subsetCutUnfinished() is true. The second is when a file move fails as TargetExists, InUse or otherwise. Each path builds its message separately and appends the literal " Переименование не выполнено." That text only says "renaming not done". It does not say which part of the build stopped, and the phrase is duplicated inline, so the two paths could drift apart.

I'll put one tail phrase, " Шаг «base2 -> base» не выполнен.", in a file-local constant in an anonymous namespace. Both refuse calls will pass it through kit::cp just as they do today, so encoding handling stays the same. A shared constant keeps the two messages identical. The rest is unchanged: the "Файл" prefix, the why clause, and the optional move.reason on a new line after "\r\n". Other steps may use similar wording and probably deserve a look. A test should check that both refusal texts end with the new step phrase and that move.reason still follows it.